Self-extractors made by `vorn pack --sfx` can only unpack into a folder. Nothing can be packed in to tell them to start a program afterwards. They cannot be told to unpack into a throwaway folder that is cleaned up once the program is done, and they cannot be told how to treat files that already exist. People who ship installers need these: an archive that unpacks and then runs its own setup program, optionally from a temporary location. The packer should accept these settings for self-extractors only. It should reject them when they don't fit together, and it should reject a program that isn't actually in the archive or that could point outside the extraction folder.

Today `OptionsFitTogether` checks one self-extractor-only option, `--default-dir`. If it is absent the function returns true early. If it is present without `--sfx` or a stub, it prints that it is for self-extractors and fails, and otherwise it checks the folder with `pack::BuiltInDestinationProblem`. `MakePackPlan` then collects files, sums `totalBytes` and returns true. Nothing carries a run line, a temporary flag or an overwrite policy into the plan, so the stub never learns any of them.

The options table gains `--run`, `--temporary` and `--sfx-overwrite`, stored as `sfxRun`, `sfxTemporary` and `sfxOverwrite` in `Options`. The option parser already checks the overwrite value against ask, always and never. Each of the three is meaningless without a self-extractor, just like `--default-dir`. Copying the existing if-block three more times would be noisy. Instead I compute `sfx` once and loop over pairs of "given" and option name, printing one shared "%s is for self-extractors" message. The early return on a missing `defaultDir` has to move below these checks, or they would be skipped whenever `--default-dir` is absent. `--temporary` alone makes no sense, because the folder is removed after the program ends, so it must fail without `--run`.

The run line can only be validated once the file list exists, so this belongs at the end of `MakePackPlan` rather than in `OptionsFitTogether`. A new `SettleSfxSettings` does that step and fills `plan.settings`. It sets `temporary` and maps the overwrite string to `format::SfxOverwrite`; the parser has already restricted the value, so anything other than "always" or "never" becomes Ask. For `--run`, `pack::ProgramEntryName` takes the program name out of the line, which handles quotes and either separator. `EntryNameToRelativePath` refuses a name that could lead outside the folder. A linear scan of `plan.files` confirms that an entry has exactly that name. Each failure prints a `--run:` message and returns false.

Finally I encode the block once with `pack::EncodeSfxSettings` and throw the bytes away. The point is to surface encoding errors, probably length limits, while planning, before any output is written. Edge cases are a quoted name with spaces, backslash separators, a name like `../x`, and a run line whose program matches no entry. There is also a comparison question: names are compared exactly, so I should probably check whether `ProgramEntryName` already normalises the separators the same way `SourceFile::name` does.

Tests should pin down the following. Each of the four options without `--sfx` fails with its own name in the message. `--temporary` without `--run` fails. `--default-dir` alone is still checked for problems. `--run` naming a missing entry or an escaping path fails. A valid run line with overwrite "never" ends up in `plan.settings`. Packing still writes the block into the stub's settings, and the Linux console stub reads and honours it, which likely needs its own check.